When an archive delta save fails, callers only get the number of refused changes and never the server's reason for each refusal. The save call should be able to return those error texts, so a caller can tell the user why a save was refused.

Right now UpdateDeltaOn applies the delta once with WhereMode::KeyOnly. If anything is refused, it applies the delta again with WhereMode::AllColumns, limited to first.refused, and returns only the errorCount of that second attempt. ArchiveUpdateDelta just passes the call through. The second ResolveResult already carries an errors list, but it is thrown away, so a caller has no message to show. I'll add an optional QStringList* errors, default nullptr, to both UpdateDeltaOn and ArchiveUpdateDelta. Existing callers keep compiling and behave as before. A richer return type would make every caller change, which I want to avoid. HisUpdateDelta keeps its current signature for now.

The list must always reflect only this call. I clear it right after the first attempt, so a full success leaves it empty rather than holding stale text. When there is a retry, I set it to the second attempt's errors, because those are the refusals that remain. A test should pin down three cases. First, a successful save leaves a non-empty list passed in empty. Second, a change refused on both attempts returns a count that matches the list size and carries the server text. Third, passing nullptr still works.